The "batchProcessingButtonPressed:" menu command does nothing in the editor. It stays disabled, and choosing it never opens batch processing. Users should be able to start batch processing from the menu on an open photo. If no look is selected yet, the app should first alert them to pick one. Once a look is chosen, the batch window should appear. That window should keep its inputs and choices between runs, so users don't have to re-enter them every time.

Right now wireMenuCommands registers handlers for zoom, share, preset backup and restore, and the layer-mask commands, but has no entry for "batchProcessingButtonPressed:". The menu therefore treats it as a command nothing carries, keeps it disabled, and refuses to perform it. The existing menu test even asserts this, listing it next to "exportPresetMenuItemClick:". The fix is to give the editor its own handler and register it in the menuCommands table like the others. I'll pass nullptr for the button because no toolbar button mirrors this command.

For the handler itself, I'll delegate to BatchImageProcessor::batchProcessingButtonPressed. I'll pass it the window, the batch window, the selected post-process and the selected preset. That function probably owns the "choose a look first" alert and showing the window, so the editor doesn't duplicate that logic. I could build a fresh KXBatchProcessing on every press, but that would throw away whatever the user had set up. Instead I'll create it lazily once, parented to _window so the window owns it, and store the pointer in _batchProcessing. The header needs a forward declaration of the class, the public method, and an accessor so tests can reach the instance. The source needs the BatchImageProcessor include.

The test should show the command is enabled and performs on an open photo. With no selected look, an alert whose text starts with "To launch batch processing" should appear and no batch window should be visible. After setting a non-frame post-process, performing the command again should leave batchProcessing() non-null and visible. The old expectation for this command gets dropped, and only exportPresetMenuItemClick: remains disabled.